When headings are kept with their products but the fitting-names switch is off, a heading near the page foot can be placed so that its first product's description runs into the footer. This happens with longer descriptions. With fitting names off, a menu should lay out the way it did before heading-keeping existed, and the footer should stay free of text.

In LayoutCategory the heading moves to a new page only when LimitMM() < ymm_ + kept, or when the document asks for a new page per category. In LayoutProduct, the category's first product may start at the foot and continue over the page. That happens when underHeading_ is set and ymm_ + DueHeadingMM() + 1.5 * h fits within the limit. That continuation relies on fitting names to break the name lines over the page. Without fitting names, a description's lines after the first are drawn wherever they fall. So a product that is allowed to start low spills into the footer. The heading check also leaves too little room for it.

I will limit the early start in LayoutProduct to fittingNames_. Without it, the product breaks as it always did. In LayoutCategory I also force a new page when fitting names are off and LimitMM() < ymm_ + 2 * lastneed_. The intent is to keep the room below the heading that it kept before the switch existed. I take lastneed_ as the last product's height, and it is probably the value the old rule used, which I still need to confirm. The test should import a menu of long descriptions, turn FittingNames off, and check that no text overlaps the footer legend on A4.